The CRM finder's customer, supplier and document grids never report a total when the grid asks for one. Their fill code builds the rows statement, binds it and walks the rows, but it never runs the count. The document finder's fixed conditions (account and document type) would also have to apply to any count. The accounting documents tab already answers with a count, but it does so through its own copy of the same open/bind/loop code. I want every grid answered from the accounting database to report its total the same way, with that logic written once.

Today each of `FillCustomers`, `FillSuppliers` and `FillDocuments` in `TqorcrmFind` does the same thing. It opens a `PastelQuery` on `rowsSql(r)`, has the `GridStatement` bind the filter texts and window, loops until `eof`, and adds a row per record. None of them looks at `r.wantTotal`, so `a.total` is never set by the finder. `FillDocuments` also binds `ACCOUNT`, `DOCTYPE` and `DOCTYPENP` itself, before `st.bind`, and only when the account is non-empty or the type is non-zero. The customer accounting tab's `fillDocuments` does the full job: count when wanted, with the same fixed-condition binder applied to both statements, then rows. So the knowledge of how to answer a grid lives in several places, and only one of them is complete.

The cause is simply that the count path was never written for the finder. I could add a count block to each of the three fill functions. That would make four copies of count-then-rows, and each copy would need to remember to bind the fixed conditions on the count statement as well. Instead I'll give `GridStatement` one method, `answerFromAccounting`. It takes the request, the answer, an optional condition binder and a per-row callback. It counts when `wantTotal` is set, binding conditions and the filters but not the window. Then it opens the rows statement with conditions, filters and window, and hands each record to the callback. The statement already owns `rowsSql`, `countSql` and `bind`, so it is the natural owner of the sequence. `PastelQuery` moves into the grid statement's implementation, and the finder then only needs `platform/data/query.h` for `data::Query` in its lambdas.

Error handling stays with the caller. The finder never caught anything, and it still won't, so a database error propagates as before. The accounting tab used to wrap the statements in a try/catch that would also have swallowed the 400 for a foreign sort column, which is why it called `orderSql` up front. I'll give that file a small local `guarded` wrapper. It rethrows `web::BadFetchRequest`, and for any other exception it clears rows and total and logs a warning naming what could not be read. With that, the explicit early `orderSql` call is no longer needed there.

There are a few edge cases. The customer and supplier finders have no fixed conditions, so they pass an empty binder, and the helper must test it before calling. In the document finder, the binder captures `this` so it reads `FAccount` and `FDocumentType` at call time, and the count and rows see identical conditions. The order of binding stays the same: conditions first, then the statement's own parameters. The count must be bound without the window, or the `GRID_ROWS`/`GRID_SKIP` parameters would be set on a statement that has no such placeholders.

Other grids that still do the loop by hand probably want the same treatment. I'll search for remaining `PastelQuery{...rowsSql` uses before calling it done. The header gains `<functional>` for the two callback aliases.

Tests should pin the following. A finder request with `wantTotal` yields a total equal to the number of matching records, not the window size. For documents, the total respects the account and type conditions, and a zero type leaves `DOCTYPE` unbound. No count runs when `wantTotal` is false. For the accounting tab, an unknown sort column still surfaces as a bad request, while a database failure leaves an empty grid with a zero total.